On an unattended counter machine the shell cannot cap how much memory the web process may use, and an outside service manager has no way to learn how the main page is doing. A runaway page can therefore grow unchecked, and a supervisor cannot tell a page that is still loading from one that has failed or hung. The wanted outcome is that the memory ceiling set in the manifest's kiosk settings applies to the web content from launch. A service notifier, if one is supplied, should also follow the main page from its very first load, so that no state change is missed.

Today CreateContext builds the web context in one of two ways. If the cache path is empty it returns a bare webkit_web_context_new(). Otherwise it makes a website data manager rooted at the cache directory and passes it to webkit_web_context_new_with_website_data_manager. Neither way can take memory-pressure settings, which are a construct-time property of the context. So the manifest's memory_limit_mb_ has nowhere to go, and the early return for an empty cache would also skip any limit. The constructor also takes only the manifest, so the app has no way to hand the handler's page status to a service notifier.

I am switching to a single g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...) call that sets both "website-data-manager" and "memory-pressure-settings". The data manager is either the cache-rooted one or nullptr when no cache is set, and I expect nullptr to give the default behaviour. That removes the two-way branch, so both cases get the memory limit. Building the settings belongs with the kiosk recovery code as ombrix::NewMemoryLimit, and it should return nullptr when no limit is set. After construction I unref the data manager and free the settings, each only if it was created, because the context keeps its own copies. I log the limit when one applies.

For the notifier, OmbrixCefApp gets an optional ombrix::ServiceNotifier* that defaults to nullptr in the header, so existing callers still build. The notifier outlives the app. In OnContextInitialized I call notifier_->Follow(&handler_->page_status_) before CreateMainBrowser. CreateMainBrowser sets the status to loading and starts the load, and following it afterwards would miss that first transition. This relies on page_status_ being reachable from the app, which the handler side needs to provide.

Tests should check three things. A manifest with a memory limit gives a context whose web process is limited, both with and without a cache path. A zero or absent limit leaves the context as before. A notifier that is passed in sees the loading state for the first page.